The FEN24RB demo test with its arm tilted expects the body's light source at the origin, (0, 0, −0.03). Side 1 of the body runs from the origin, so its source belongs at the middle of its 1200 mm length. The test should expect that position.

The test FEN24RBWithItsArmTilted checks two sources. The arm source comes from the arm's formula plus a 30 degree tilt about X. The body source, sourceNumber 1, is expected at {0, 0, -0.03} with azimuth 180 and no tilt or roll. That x of 0 puts the source at the body's origin end, not at its centre. The body's side 1 starts at the origin and is 1200 mm long. In the units of this expectation that is probably 1.2, so the middle is at 0.6. I will change only x to 0.6, keep y and z, and add a comment saying why.

The azimuth, tilt, roll and the arm source's expectation stay as they are, and the 1e-15 tolerance is still suitable. Before relying on this, I still need to check that the code computing the body source's position really puts it at mid-length along side 1.